The station-recognition test's table of cases packs many entries onto long, ragged rows, and the station table it mirrors crams seven entries onto a single line. Both are hard to scan and review. I want them laid out readably, with no change in behaviour.

The test table kCasi pairs input strings with expected kinds: the known station names, then several near-misses that must yield 0. Those near-misses are wrong case, a leading space, a truncated name and the empty string. Right now the entries wrap unevenly, five or two per line with odd alignment, so it is hard to see which cases exist. The kStazioni array in the other source has all seven prefix-to-kind pairs on one long line. That hides the fact, noted in its comment, that "Gibi" and "Mosc" share kind 1. Putting one station per line there makes each mapping obvious.

For the test I am reflowing kCasi into aligned rows of three rather than one per line. The table is long, and a compact grid stays readable. This is purely a formatting change, so every case and expected value stays the same. The loop over kCasi and its call to riconosci with "Rome" are untouched. The existing test should still pass unchanged, and nothing else needs updating.